Each tire-envelope file reader logs its own `TIREENV_note` for a refused line through a private copy of the same helper. The data-file reader, which returns a file's lines as strings, silently cuts a line at a null byte. Line refusals should read alike, and a null byte should be refused with a note naming the file and line.

Today `readoffsetvalues` has a lambda that logs `TIREENV_note` with the file name, line number and reason, then returns -2. Two other files each carry an anonymous-namespace `Note` that does the same with a caller-chosen result. All three build a `std::string` straight from `fileName`, and only the lambda's caller has already turned away a null name. I want one shared function in namespace VD, `NoteFileLine`, declared in the VehicleDesign header. It falls back to "(null)" for a missing name, and the copies become `using` declarations or a one-line lambda. A shared function is simpler than keeping three copies in step.

With that in place, `TIREENV_read_data_file_into_strings` can refuse a line that holds '\0'. Such a line would be cut short once handed out as a C string. The note gives the 1-based line number, taken as read.size()+1, and the reader returns -2. I still need to check what becomes of count and any lines already read in that case. The test should cover the spindle, joint and data readers: good input, wrong counts, words, out-of-range numbers and a null byte, each checking the noted line and that nothing leaks.